Our test helpers (JPEG fixtures, temporary folders, file writers, GPS positions) live in a namespace called `testing`, which is also the name GoogleTest uses. Code that mixes the two, like test fixtures deriving from `::testing::Test`, has to pick carefully between them, and any new use risks ambiguity or the wrong lookup. The helpers should get a namespace of their own, and every user should move to it: the unit tests and also the standalone indexing benchmark. Then the two can no longer be confused.

The benchmark's generatePhotos builds 1024 x 768 JPEGs from `testing::plainJpeg`. It fills a `testing::JpegFixture` with a capture date, and with a `testing::GPSPosition` on every third file. It writes them with `testing::writeFile` and `testing::withExif`. measureIndexing takes a `testing::TemporaryFolder`, and main creates one. These names all point at our own helper namespace. GoogleTest owns `::testing`, though, and the tests already write `::testing::Test` to get at it. Sharing that one name for two libraries is fragile. Whether an unqualified `testing::` finds our helpers or GoogleTest's depends on where it is written and what is declared around it. A header that pulls in both may also clash outright, and I still need to check that.

I am renaming the helper namespace to `testkit` rather than qualifying every use more heavily. Writing `::orvale::...::testing` everywhere would leave the clash in place for the next person. Aliases per file would hide it only locally. A distinct name removes the question for good. The rename has to reach every user at once, or the build breaks. That covers the ProvenanceExtractor tests, which also have `using` declarations for Bytes, Corner and JpegFixture. It covers the LibraryImageDecoder fixture, the LibraryIndex tests with their VideoFixture, setModificationTime, pngBytes and heicBytes calls, and this benchmark too. The helper header itself probably needs the namespace declaration changed as well, and so do any harness files such as LibraryHarness that use it. Those still need a look. References to `::testing::Test` stay exactly as they are.

Nothing changes in behaviour. The generated dates, GPS pattern, file layout under `roll-N` folders and the default count of 5000 all stay the same. The check is that everything compiles and the existing tests pass unchanged. I should also grep to confirm that no `testing::` reference to a helper survives anywhere.